Several lines in the plugins source run past the project's column limit. These are the long early return in check_public_key and the one-line factory functions for the process, updater, fs and opener plugins. That trips the formatter check and makes the file harder to read in side-by-side review. The file should conform to the project's formatting rules without any change in behaviour.

The check_public_key function rejects a decoded key whose size is not 42 or that does not start with "Ed". It does this in a single line that carries both the condition and the std::unexpected return, and that line is too wide. The four factory functions at the end of the velkora::plugins namespace are also each written as a one-line body: make_process_plugin, make_updater_plugin, make_fs_plugin and make_opener_plugin. These return either a NamedPlugin with a fixed name or an UpdaterPlugin, and they exceed the same width. Probably the formatter config disallows short functions on a single line, or the column limit is what forces the break. In either case, what the formatter would produce is the expanded form.

I am only rewrapping. The condition, the error text "pubkey is not an Ed25519 minisign key", and the names passed to NamedPlugin all stay exactly as they are. I am not touching the logic, and I am not wrapping the return in braces either, because that is a style choice the formatter does not force. No test needs to change. The existing tests for key validation and plugin names should pass unchanged, and a clean run of the format check is the real confirmation. Other files in the project may have the same issue and are probably worth a formatter pass too.